The diagnostic engine only holds a text against the module's own subset, so anything outside that subset is an error. Users of the whole Franca IDL need the engine to also report forms the reader accepts but Franca's reference tooling writes differently. These should come as warnings, with their own codes, so they can be told apart from errors.

Today the Code enum in this header lists only error codes (E001, E002, E100 through E122), and code_text maps each to its "E..." string, falling back to "E000". The whole-language reading needs four new kinds of finding, and none of them is a failure. They are a keyword used as a name without `^`, `typedef X is T[]` for an array, `T[]` where Franca wants only a type name, and a keyword glued to its name. I add them as kKeywordAsName, kArrayTypedef, kArrayTypeRef and kGluedKeyword, numbered W101 to W104 in code_text.

To tell warnings from errors, I declare is_warning(Code) and derive it from the first character of code_text. That avoids a separate table that could drift out of step with the codes. It relies on every code text being non-empty, and the "E000" fallback keeps that true. Tests should pin the four W texts and show that is_warning is true for them and false for an error code such as E100. Callers that count failures probably need to skip warnings, and that still needs a look.